The camera test client opens its loopback TCP connection by hand: it builds the socket address itself, sets TCP_NODELAY and calls connect. This duplicates connection code that other slow-client tests probably also need. It also never checks that the socket was created, and it closes the descriptor unconditionally. The client should use the shared test-support connection helper, and it should handle a failed connection cleanly.

Right now the Camera constructor calls socket(), fills a sockaddr_in from kLoopback and kPort with htons and inet_pton, sets TCP_NODELAY and then connects. m_ok records only whether connect returned zero. If socket() fails, m_fd is -1, and setsockopt and connect still run on it. The destructor closes m_fd whatever happened. The shared header SlowClients.h has testsupport::ConnectTcp(host, port), which returns a descriptor or a negative value. I assume it cleans up after itself when connect fails, but I still need to check that in SlowClients.h. Using it here lets me drop the arpa/inet.h and netinet/in.h includes. I keep netinet/tcp.h because the constructor still needs TCP_NODELAY.

I set m_fd in the member initializer from ConnectTcp and derive m_ok from m_fd >= 0. TCP_NODELAY is applied only on a good descriptor, and the destructor closes only when m_ok is true. One ordering change is that the option is now set after connect rather than before. That is fine, because Nagle only matters for writes, and all writes happen after construction. Anything that checks m_ok before sending keeps working. The test should still pin down that each request goes out in one piece and that a reply sent in two parts does not stall for the delayed acknowledgement.